Node labels, NPC names and other text from a dialogue file go straight into tree items, tabs, titles and lists. A very long or odd label can flood the tree or a row and hide everything else. All of these places should show such labels in a bounded, readable form.

Today DocumentTree::ShowLabel puts the result of FromBytes(node->Label()) straight into the item's text. FromBytes only decodes the bytes, so a label of any length or content lands in the tree unchanged. The same call is made in many other views: node items built for the tree, find results, problem rows, link lists, tab and window titles, and the map boxes. Fixing only this one spot would leave the tree showing one form of a label when it is first built and another after a rename. So I want one shared helper, ShownLabel, in ui/controls/shown_label.h, and every one of those views should use it.

In this file that means swapping the call and the include. text_codec.h probably has no other user here, so I can drop it, but the build will tell me if it does. A test should check that a renamed node's tree text matches what MakeNodeItem produces for the same label. It should also cover a very long label and a label with line breaks, and show that both come out bounded and on one line.